In the key settings dialog, the IBM key and key type lists only display a layer; they cannot really be used to change it. Typing a letter in a list does move the selection, but storing then writes back only the key number. The layer keeps its old key type, so a mouse button can end up marked as a normal key. I want to pick a key or a key type per layer. A pick should stay pending until OK, and Cancel should drop it. OK should assign the whole table key and mark the layer and the key as used. Macro layers should change only through Assign Macro. Returning from the macro editor should not wipe the legend I am typing or other pending picks.

Today the header describes the two combo boxes of each layer as "disabled: display only". The store step is documented as writing the legend and "the IBM keys" back into the key. So when the existing typing test picks "Middle Mouse Button" (row 132) and presses OK, only `ibmkey` becomes 132. The layer's `keytype`, `usbcode` and `keymode` stay whatever they were. That is the actual bug: the row number and the rest of the layer disagree. I extend that test to require `keytype == MOUSE_BUTTON_KEY`, so the whole key has to be copied, not just its number.

The fix is for a chosen row to stay pending in the dialog model and be applied only when the position is stored. Storing should go through `AssignTableKey`, which already copies a table row and refuses others. I considered writing the choice straight into the definition as the list changes. I reject that, because Cancel (command 2) must leave the key untouched, and the dialog also steps between keys. So each layer carries `chosenRow`, and `LoadKeyIntoDialog` drops it. On store, a chosen layer is assigned, and both the layer's and the key's `used` are set, with `complete` derived. A layer with nothing chosen just gets its shown IBM key written back. The test starts from an unused key and a shifted layer, chooses "Volume down" (145), and checks three things: a consumer key with usbcode 0x08 and keymode 0, all three used/complete bytes set to 1, and that a cancelled F13 leaves row 31 in place.

A key type list needs its own meaning. Picking a type other than the shown key's should not change anything by itself. Instead it records a wanted type, and typing in the key list then matches only keys of that type. With a mouse-button type wanted, 'm' lands on 132, not "Mute". If the user stores with only a type chosen and no key, the layer must stay as it was: still row 31, still a normal key.

Some entries must never be choosable. These are the "String" row (133), the "String Key" type entry (17), and types that have no key one could choose; the test names 7, 20 and 21. String layers are the other edge case. Their row is an index into the macro strings, not a table key, so their lists are locked. Typing 'f' there still reports the current row 5 and shows the macro note. A separate query answers whether a list entry can be chosen, so the widget layer can grey out rows and the tests can check the rules directly.

The string editor's OK currently refreshes the dialog, probably by reloading the whole key. That throws away a half-typed legend and every other layer's pending choice. I need a narrower refresh that updates only the assigned layer and its flags, and only when the dialog shows that key. The test types a legend ending in a three-byte euro, chooses F13 on layer 3, and assigns a macro to layer 0. It then expects the legend intact, layer 3's note still pending, and layer 0 showing row 31 with its used box checked.

Each layer also gets a visible note, so the pending state is not silent: chosen, waiting for a type, or a macro. The tests compare against those exact strings. Beyond this file, the header needs the new per-layer state and functions. The Qt widgets need to enable the combos and honour choosability. The legend store should cut at a UTF-8 boundary so a typed euro is never split.